Registry strings stored with an odd byte count come back wrong. Installers often write such values, for example a DisplayName whose last character's high byte is left out. The lone final byte is treated as garbage and dropped, so a name like "-END" shows as "-EN". Windows reads that byte as one more character with a zero high byte. Our hosted registry, reg query, and the installed-software scan should read these values the same way, so names are listed in full.

At present, odd-count string values are read as their text with the lone last byte thrown away. The earlier test comments call it a garbage byte. Windows instead widens that byte into a final character whose high byte is zero. So "2d,00,45,00,4e,00,44" should read "-END", not "-EN". A non-ASCII byte such as 0xE9 becomes U+00E9, which must come out as UTF-8 "\xC3\xA9". The one exception is when the lone byte follows the text's NUL: then it lies past the terminator and is not shown.

The fix belongs in the shared string reader so that every caller gets the same result: reads by key path, reads through an open key, reg query, and the uninstall scan. I also have to cover the case where the byte lands exactly at a buffer boundary; the existing tests mention the first read's 510-byte buffer. For reg query I'll pin down both outcomes, with REG_SZ showing "-END" and REG_EXPAND_SZ with a NUL before the byte showing "-EN". I'll extend the read tests with the trailing byte value and the expected addition, including a 1-byte value and an edge right around 512 bytes.